Messages can only be encoded as outgoing SMS-SUBMIT PDUs today, so there is no way to write a received message back onto the SIM card. When a user moves a message from the computer to the card, a received one must be stored as a delivered message. It has to keep its sender, whether that is a phone number or a short name like a bank's. It has to keep its time, including the offset from UTC, and its text, split into linked parts when long. Reading it back from the card should then show the same message the user had.

The encoder today builds only SMS-SUBMIT PDUs: `encodeSubmitPdus` takes a destination through `destinationAddress`, splits the text with `splitSmsText`, and adds concatenation headers. There is nothing that produces an SMS-DELIVER. A stored received message needs an originating address, a service-centre timestamp and a different first octet, so the submit path cannot simply be reused. I want a parallel `encodeDeliverPdus` that returns the same `SubmitResult` shape, so that callers that store parts on the card handle both kinds alike.

The originating address is the main new piece. A numeric sender goes through `destinationAddress` as before. A sender such as "MyBank" is alphanumeric: I pack its GSM 7-bit septets with type octet 0xD0. Its length is counted in semi-octets, that is (septets × 7 + 3) / 4, since the packed octets count as nibbles. I cap it at 11 septets, which fit in the ten-octet address value. An empty sender, text outside GSM 7-bit such as Chinese, or anything longer is refused with `BadNumber`. The timestamp comes from a new `encodeTimestamp` alongside `decodeTimestamp`. It keeps the time's own offset in quarter hours with the sign in bit 3, and falls back to the current time when the request has none.

For splitting I pull the loop that computes part texts and headers into a small helper, `splitIntoParts`. It uses an 8-bit reference and reports `TooManyParts` when the count exceeds `SmsMaxParts`. I leave the submit path's own splitting alone for now. Each part gets a first octet of 0x04, which sets TP-MMS to say no more messages are waiting, or 0x44 when a user-data header is present. Then come the address, protocol identifier 0, a DCS of 0x08 for UCS-2 or 0 otherwise, the stamp, and `userData`. The PDU is prefixed with a zero SMSC length, and the stored TPDU length excludes it. Every part shares one timestamp.

Tests should round-trip through `decodePdu`. They should cover international and national numbers, an alphanumeric sender, a positive whole-hour offset and a negative half-hour one, multipart UCS-2 and GSM text, and an odd-length short code. For each part they should check the type, sender, time and offset, alphabet, TPDU length, and the concatenation reference and sequence, and that the joined text matches. They should also check that an empty sender, an overlong name and a non-GSM name are refused. The storing command on the device side also needs an end-to-end check that stored messages read back unchanged.